Some AVI writers mark every video frame chunk in the idx1 index as a key frame, including chunks holding B- and P-frames. Our decode tests only cover files whose index flags real key frames. With a lying index, a seek that trusts the flag can begin decoding at a dependent picture and return a wrong frame. I want the scrubbing test to cover this case for some of the GOP clips. It should check that reading in order, asking for a single frame first after opening, and stepping back from the last frame all give the same pictures as a normal in-order read.

Today FramesAskedFirstAreThoseReadInOrder builds the kGops clips and decodes each one with the ffmpeg tool for reference. For each clip it reads the frames in order and compares them with the tool's pictures within the clip's tolerance. It then checks two things against the in-order frames: each frame read first from a freshly opened file, and the list read backward from kMovingFrames - 1 to 0. Every check uses the file exactly as our muxer wrote it, so the index's key-frame flags are always honest. Nothing exercises a reader that has to distrust the index.

The case I care about is an index where every "dc" chunk has AVIIF_KEYFRAME set. If the seeking code picks its start point from that flag, a request for a frame after a seek would decode from a non-key picture. That gives garbage or a wrong picture, and the in-order read could still pass. The test has to produce such a file, because none of our fixtures have one.

The cheapest way is to rewrite a copy of the generated file rather than teach the muxer to write bad flags. I'll read the bytes and find the last "idx1" tag with rfind, since the index sits at the end of the file. The 16-byte entries start 8 bytes past the tag, after the size field. For each entry whose chunk id ends in "dc" (bytes 2 and 3 of the fourcc), I OR 0x10 into the low flag byte, which is the key-frame bit. The loop stops when a whole entry no longer fits (e + 16 <= size), so a short or ragged tail can't overrun. If there is no idx1 tag, it returns an empty name, and the later reads would fail loudly rather than quietly test the original file. Audio or other stream chunks keep their flags because only "dc" ids are touched. The copy goes under a TempDir made once per test, named from the clip's file, so clips don't collide and nothing is left behind.

I'll apply this only to kGops[2] and kGops[3] rather than every clip. That keeps the run time bounded, since each file costs kMovingFrames separate opens. It also probably picks clips with reordering, where a false key flag actually matters. Which indices those are deserves a look against the kGops table.

The existing per-frame and backward checks become a loop over a list of files: the original, plus the rewritten copy for those two clips. A SCOPED_TRACE of the file path tells failures apart. For the rewritten copy I also assert that the straight in-order read equals the frames from the original. The reference frames and tool comparison stay computed from the original file only, so the new copy is judged against known-good output.

The test should pin down that, with every chunk claiming to be a key frame, frame f asked for first and frame f reached by stepping back are both byte-identical to the in-order frame f. It should also pin down that in-order reading itself is unaffected. If the reader currently trusts the flags, these checks will fail until the seek logic finds real decode start points some other way. That fix probably lives in the demuxer or decoder code and still needs a look.